Objects and items in a location have no star effects yet. An object gives no sparkle hint, nothing bursts when an object is completed or when an item is set in its ring slot, an item lying in another location does not twinkle, and an item dropped where it does not belong shows no red sparks flying back to where it came from. Every object and use should start each chapter with these effects ready and reset. The chapter text loader also needs to get an item's name by location, object and use index, and a bad index must give an empty field, not a crash.

Today `Init_Location_Objects` walks every location's objects. For each one it resets the completion timer and flags, loads subject names, and builds each use's sprites: the missing-item icon, the slot disc and the scene picture. For uses whose item lies elsewhere it copies the item location. Inside that same loop it clears `in_hand`, `done`, `obtained` and `returning`, and then calls `Place_Ring`. None of the star state that the header now carries gets set up. That means hint stars, burst stars, twinkle stars, return sparks and their counts, so nothing could draw or animate them.

The star types come from the shared star-effects panel. I want to reuse its initialisers, not write particle code again here. Each object gets `OBJECT_HINT_STAR_COUNT` hint stars spread from its radius, centre and four extents, and `BURST_STAR_COUNT` burst stars at a slower burst speed. Twinkle stars only matter for an item that lies in another location, so I set them up inside the `elsewhere` branch. Every other use keeps a twinkle count of zero, the header default. I keep the speeds, the star frame of the small-particles atlas and the spark and glow geometry, colours and blend modes as named constants at the top. That makes them easy to tune.

The return sparks are not a generic star type. Each one needs its own spark and glow sprites, the red spark alpha-blended and the soft glow added. They also need zeroed positions and a random speed between the two limits. I put all of that in a small `Init_Return_Sparks` that also resets `returning`, because those sparks are what a returning item shows. I move the per-use resets and the spark and item burst setup into a second loop over the uses that runs after `Place_Ring`. That way the state a use starts with is set last, whatever ring placement does. What I need to check is whether `Place_Ring` reads `in_hand`, `done` or `obtained`. Before, they were cleared before it ran, and after this move it would see whatever values they held before. On a second init in the same session those could be stale.

The text receiver gets a `use_name` callback, and it needs a checked way to reach a use. I add `Object_Use(location, object, use)`, which returns null when `locations` is null or any index is negative or past its count. The neighbouring object-name lambda does not check for negative indices. The accessor is stricter, and callers can rely on a null result instead of repeating the checks. Other code that digs into `locations[l].objects[o].uses[u]` could probably use it too, but I leave that for later.

Things to watch: the fixed-size arrays hold exactly the count constants, so the counts I store must never go above them. Every spark sprite is created fresh, so re-running init replaces the old sprites through the `unique_ptr` and does not leak them. `textures[TEXTURE_SMALL_PARTICLES]` has to be loaded before objects are initialised. The update and render paths that drive these effects still need to exist, and to honour the counts.

A test should check the following after init. Every object has 20 hint stars and 40 burst stars. Every use has 20 return sparks with non-null spark and glow sprites, spark speeds within [1, 2], and `returning`, `in_hand`, `done` and `obtained` all false. Only uses marked `elsewhere` have 60 twinkle stars. `Object_Use` returns null for negative, past-the-end and missing-locations cases and the right address otherwise.